The "another user changed this row meanwhile" message is a static member of the Dataset class. Code that never uses a Dataset, such as the report-side direct writes, still has to depend on the whole Dataset header to show the same wording. The shared message should be reachable without pulling Dataset in.

Today `Dataset::rowChangedText()` is a static member that returns the "Your change was not saved: another user has changed this row meanwhile…" text. The special-tables write helper (`runWrite`, with `storeButtonColour` and its logo counterpart) throws a `DataError` carrying that text when `numRowsAffected()` is not 1. So report code includes "data/Dataset.h" only for one string. I am moving the function out of the class into a free `data::rowChangedText()`, declared in its own small header. `rowGoneText()` stays on Dataset, because only Dataset's `post()` uses it. The wording itself does not change.

Every caller has to be updated. `Dataset::post()` now calls `data::rowChangedText()`, and the post() doc comment no longer points at a member that is gone. The report helper includes only the new header. Its doc comment moves to the new name as well. The Dataset conflict test and this special-tables test both compare against `data::rowChangedText()`. The tests should show two things: a conflicting colour write leaves the other user's value of 65280 in place, and the single message shown contains exactly this shared text. Both should hold with the free function.